The comments around the doctor's-share calculation and its tests call the VAT amount the "VAT part", while the rest of the code talks about "shares". Nearby lookup comments also cite step numbers from an outside document. The wording should be consistent and make sense on its own.

ComputeDoctorsShare subtracts the share from gross to get the base. When hasCommonCode is set, it also subtracts the VAT amount, rounded to whole units with halves away from zero on the decimal value. The comment above that subtraction calls this amount the "VAT part". The test table comments use the same phrase, for example "VAT part 53.57 taken as 54" and "VAT part 1.5 rounds away from zero to 2". Everywhere else the function speaks of a share, so "part" reads like a separate concept when it is not one. I am renaming it "VAT share" in the function comment and in the matching test comments so the two stay aligned.

This is wording only. The calculation, the Format pattern "0" and the test values all stay as they are, so no new test is needed. The existing cases (28 giving base 25, 14 giving 12) still pin the rounding. The lookup functions have the same kind of problem: their comments say "Step 3.4", "Step 4.5" and so on, which mean nothing without an outside document. I am rewording those to describe the path each one handles, such as cash payments, bills, or a doctor's fee under a bill.